Some chords cannot be fingered at all today. A close semitone cluster such as A3, B flat 3, C4 covers six frets however it is taken, and since the fretting never chooses a span above 5, no fingering comes out for it. Such chords should still get a playable, if costly, fingering.

The cost comments describe the span of the fretted notes, highest fret minus lowest fret. Spans of 0 to 3 cost nothing, 4 costs 12, 5 costs 30, and anything above 5 is out of reach and never chosen. For a semitone cluster like A3, B flat 3, C4 every placement needs six frets, so the search finds nothing to offer. I want to keep spans of 6 and 7 in play but make them expensive, 200 and 500, so they only win when nothing nearer sounds the chord. Making them ruinous rather than raising the cap with a mild cost keeps ordinary voicings unchanged. The limit moves to more than 7.

The span cost table and the out-of-reach check in the code probably need the same edit, and I still need to find them. A test should pin the cluster getting a six-fret fingering, and show that a chord with a span of 5 or less still avoids the new costs.